In the user macro editor, anything typed into the grid or ticked in the enable boxes is lost when Help or a macro's message popup is opened and closed. When the popup goes away, the page is shown again and the unsaved edits are gone. The event macro editor's Help does the same. Edits should survive however the popup is left: OK, Cancel, or closing its window. They should then reach the configuration when the editor is confirmed with OK. Today the user loses work just by looking at help.

When a popup in the user macro editor closes, the editor shows the current page again from its working copy. The existing test states the resulting behaviour outright. It types "1110" into the first cell, clicks cmdHelp, and expects the cell to read "0000" afterwards, because "typing not yet stored is replaced". So the redisplay itself is fine. The trouble is that the working copy does not yet hold what the user typed or ticked on the visible page when the popup opens. The grid text and the chkEn states are probably only folded into the working copy at some later point, such as a page switch or OK.

I could skip the redisplay after Help, since Help changes nothing. The message popup reached through cmdID can change a macro's message, though, so that path needs a redisplay either way. Keeping one path that redisplays from the working copy is simpler. The fix is therefore to make sure the working copy already holds the page's edits before any popup opens. That means storing the grid cells and the enable ticks of the current page first. Then the redisplay shows exactly what was typed, whether the popup was left by OK, by Cancel, or by closing its frame. Cancelling the message popup must only discard that popup's own change and not the grid edits made before it.

The event macro editor has the same Help flow and needs the same treatment. Its test switches to page 3 with optSelect, types "4105" in row 1, column 7, and toggles chkEn[3]. It closes Help by its frame, then checks that the cell and the tick remain. After OK it checks that EventMacros[16].Steps[7] and EventMacros[18].Enabled carry the edits, which confirms that the page offset maps rows correctly.

For the user macros I replace the single Help test with one that loops over cases:
- Help left by OK.
- Help left by a frame close.
- The message popup for rows 3, 0 and 4, left by Cancel, OK and a frame close respectively.

Each case selects page 1 and types into row 0, column 0 and row 4, column 15. It toggles chkEn[2] and opens the popup. For Help it still checks the " User Macro Help " title and the text from GetHelpText(75), and keeps the screenshot. After the popup it checks that both cells and the tick are unchanged on screen. After OK it checks that UserMacros[5].Steps[0], UserMacros[9].Steps[15] and UserMacros[7].Enabled carry the edits.

Using the last row and the last column of the page catches an off-by-one in the page-to-macro mapping. Because the loop shares one context, each iteration restores those three fields so the next case starts clean. SCOPED_TRACE names the button, index and leave method, so a failure points at its case.